When a contact in an open chat goes offline, the title's last-seen line asks the server about her again a moment later. If the server answers that question with another "unavailable" presence, it counts as a fresh departure and the line asks again, and keeps doing so. Each departure should prompt exactly one follow-up question. A contact who comes back and then leaves again should get one new question.

Today `LastSeenTracker` reacts to every "unavailable" presence from the followed contact by scheduling a delayed question, `kRequeryDelayMs` later. The reply to that question can itself be an "unavailable" presence for the same contact. That reply probably takes the same path and schedules another question, so one departure can turn into a steady stream of queries. `m_generation` only drops delayed questions meant for an earlier contact, so it does nothing here. The tracker has to remember that the last presence already said "unavailable". I'll add `m_knownAway` for that, set it on the first unavailable presence and clear it when the contact shows up available again. A repeat "unavailable" still updates the line but asks nothing. Clearing the flag on an available presence is what lets the next departure be asked about. Following a new contact should probably reset the flag too.

For tests I'll add `m_requeries` and expose it through `requeryCount()`. The test should pin down four things. One unavailable presence yields exactly one question. Two more repeats, each followed by waiting past the delay, leave the count at one. An available presence shows "Online". Leaving after that brings the count to two.